The program does not recognise `--help` or `--version`. Running it with either flag starts the full app and does not print anything useful. Both flags should print their text (usage, or the program name and version) to standard output and exit with status zero, without starting anything else.

At present, main checks only one argument: if argv[1] is "--mcp-bridge", it hands off to mcp_bridge::run. Any other argument goes on into the normal startup, which ignores SIGPIPE, tunes the allocator and so on. So `--help` and `--version` are never acted on. I am turning argv[1] into a string_view once, with an empty view when there is no argument. That way the existing bridge check and the two new checks are plain comparisons, and strcmp is no longer needed for this. The help text comes from app::kUsage. The version line is app::kProgramName, a space, app::kServiceVersion and a newline, printed with fputs to stdout.

These checks have to run before the SIGPIPE handler and the rest of setup, so an informational flag costs nothing and has no side effects. The new code needs cstdio and string. A test should check the exact stdout text and the zero exit code for each flag. It should also check that having no argument, or an unknown one, still leads to normal startup.